In the DB Structure dialog, Apply rewrites the archive and the datafile as soon as it is pressed. It gives no warning of how many days will be dropped and leaves no record of what it did. A destructive restructure should ask the user first, and it should report its outcome to the caller's log.

Today Apply in TFormBrowser goes straight to the rewrite. The only hook is beforeRewrite_, which fires just before it. Nothing gives the user a chance to back out, and the owner has no log line saying what happened. I want a confirmation step in front of the rewrite and a log callback beside the existing SetBeforeRewrite. The confirmation is ConfirmApply, which takes the store::RestructureOptions that Apply builds. The log callback is SetLog plus a private Log helper, whose text is Windows-1251. TFormSerSet gets its own SetLog so it can forward the callback to this dialog. The question should say how many days leave the datafile and how many leave the archive. If the answer is No, the rewrite callback must not fire, both files must stay untouched, and the dialog must stay open for another choice. Log needs to tolerate an unset callback. The range check also moves to dateChanged, so a date stepped with the arrow keys gets clamped as well.

The test should build an archive with days 1–8 and a datafile with days 9–12. It then steps the begin date up past the end and checks that the date is clamped and that a beep sounds. On Apply it checks that the question mentions "3 day(s) of the datafile" and "8 day(s) of the archive". For No it checks that there are zero rewrites, no log lines and the same bytes on disk. For Yes it checks that the dialog is Accepted, that exactly one rewrite happened, and that a line was logged.